Reading a single entry out of a dense numpy array on the quick integer path is slow. For a scalar placeholder, and for an element picked out of array data by integer indices, each read builds Python objects: one int per index, an index tuple, and the Python number that item() returns. The code then converts that number back to a C long. For int64 and float64 arrays this allocation on every lookup is pure overhead. The wanted outcome is that these reads give exactly the same value and the same fallbacks as item() does, but without allocating.

Today `placeholder_long` calls `scalar_item` to get a boxed number and passes it to `integral_value`. `data_entry_long` turns each index into a Python int, packs them with `int_tuple`, calls `dense_item`, and only then reduces the result. When the dtype is numpy's own int64 or float64, the eight bytes at the indexed address already are the answer. The wrapping is the cost.

I'll use the in-place reader the other file provides, `array_entry_bits`. It reads data, nd, dimensions, strides and descr fresh on each call and declines on any other dtype, on a mismatched axis count, or on an out-of-range index. Negative indices count from the end of the axis. It only runs once `layout_agrees` has shown the field layout matches. I'll add a small `entry_long` helper that gives int64 bits back as a long directly. Float64 bits get memcpy'd into a double and go through `integral_double`, so a float is judged exactly as `integral_value` judges the number item() gives. For the scalar case I call `bind_numpy_items()` first and pass zero indices. If the fast read declines, the code falls back to `scalar_item`.

In `data_entry_long` there is one subtlety. If the layout is known but `array_entry_bits` still declines, the cause is a foreign dtype, a wrong axis count, or an out-of-range index. In those cases item() would also decline or raise, so I return false early and skip building the tuple. The general path still reports the error. The `is_float` declaration moves up so both branches share it. Tests should check that int64 and float64 entries (including negative indices and non-contiguous strides) match item(). They should also check that an out-of-range index still raises through the general path, and that a float with a fractional part gives the same result as before.